Loading a matrix from a Python buffer re-works out the element format for every row, even though the whole buffer shares one format. For tall matrices this per-row dispatch is wasted work on a hot path. Rows should be converted with the format resolved once per matrix, while the results stay the same.

In the buffer branch of loadRows, the loop calls number_buffer::castLine for every row. It passes buffer.form() each time, so castLine probably decodes the format (element type, byte order) on each call before it copies that row into sink.data(i). The format belongs to the whole buffer, so this per-row decision repeats the same work count times. I want to resolve it once. I'll use number_buffer::visitForm, which hands a lambda the element type S and a Swap flag as template parameters. Inside, the loop calls castElements<S, Swap> directly with the row, buffer.form().items and convert.

The early return false on a failed row has to carry through. The lambda returns false and visitForm should pass that result back. I still need to check that visitForm returns false for a format it does not know, as castLine presumably did. The NumbersTooLarge handling on allocation is untouched. A template lambda needs C++20. Tests should check that a byte-swapped matrix and a non-native-type matrix load the same as before, that a failing conversion still returns false, and that zero rows returns true.